Several source files, including this test file, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long body-style line in the HTML export test, packed initializer lists, and one-line switch cases. The code should be reformatted to match the formatter's output so that format checks pass, without changing behaviour or any expected output.

The test for the HTML page head writes the body tag as one string literal that runs past the column limit. The ANSI test packs four cell initializers onto two lines. In the other files, the block-art shape table and the switch in blackAt put several items on each line, and the median-cut and filter code wraps long calls where the formatter would break them differently. This is a formatting-only pass. In the test I split the long body literal into two adjacent literals, "<body " and the style part. Adjacent literals concatenate at compile time, so the expected line in the exact-match head test stays byte-identical. That matters because the test compares the page head exactly, and a dropped space would break it. Shortening the string in some other way would change the expected text, so that is not an option.

The first grid row gets one cell per line. Its contents, including U' ' and the colours, stay the same, so AnsiText's expected output is untouched. No logic changes anywhere. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.